Reading the table of contents or the styles from a Markdown document leaks memory. The engine returns both in buffers that the caller owns, and today nobody frees them, except on one toc path. Repeated toc() and css() calls should leave nothing allocated, so the sanitizer lane's leak checker passes. The body's buffer must stay owned by the engine.

Today toc() has two paths. When tocReady is set, it copies tocBytes, frees it and returns the copy. That path frees the buffer but leaves document_->tocBytes pointing at freed memory. The other path runs Document::toc on the engine and copies document_->bytes without freeing it. css() does the same as that second path. mkd_toc and mkd_css both hand the caller a buffer of its own, so every table or style read from the engine leaks. The body goes through the same bytes field, but its buffer belongs to the engine, so I can't free bytes everywhere.

I'll add one helper that takes ownership of such a buffer through a unique_ptr with std::free, copies it and returns the copy. The buffer is then released even if the copy throws, and free on a null pointer does nothing. At each call site I'll pass the pointer through std::exchange with nullptr, so no stale pointer is left for a later read. I'll add a comment saying the body's buffer stays the engine's. The test should read toc() and css() twice from one document with a style block and headings, checking the content each time, so the sanitizer's leak checker catches any buffer left unfreed. The large-input tests probably need smaller sizes under the sanitizer.